When a presentation package cannot be shown, the preview window leaves its owner guessing. This happens when the graph cannot be built, or when no slide of the package can be read. The area stays blank or shows a white slide, and no reason is given. The preview should show nothing from such a package, and it should tell its owner why in words so the panel can display that explanation.

Today OpenPresentation builds the presentation graph step by step. On the first failure it logs a warning, calls ClosePresentation and returns the HRESULT, so only the log and the caller see the code. A package that opens but whose slides cannot be read is never reported at all. The presentation graph's events are never delivered to this window; only the file graph has kGraphNotify. I'll add a second event type, kPresentationNotify. OpenPresentation will point the graph's IMediaEventEx at the window with it, and ClosePresentation will detach it first. event() will route it to a new handler, OnPresentationNotify. That handler drains the events and watches for EC_ERRORABORT. When it sees one, it hides the graph's video window so the owner's text isn't covered.

The owner learns about this through a Qt signal, PresentationCannotShow(QString why). It fires from the fail path with the hex code and from the abort path with the source's package-state reason. If the source gives no reason, the text falls back to "it cannot be read". A signal fits a widget better than a return code for something that happens asynchronously. The preview panel needs a label it hides again on each open. A test should check that unreadable packages, garbage and missing files never reveal a frame.